Listing a CAB archive leaves the ratio column empty, unlike other archive kinds, which show one. Its date column also uses its own "dd.mm.yyyy   hh:mm" text instead of the date form every other kind shows, and nothing marks an invalid date. CAB listings should show each file's compression ratio and the shared date form, so that CAB entries read like those of any other archive.

Today CabDateText formats the DOS date and time by hand into "dd.mm.yyyy   hh:mm", which differs from the other listers. That is probably why I can reuse the DosDateTimeText helper from host/EntryText.h: I pack the date into the high 16 bits and the time into the low 16. When it returns empty, meaning the date is invalid, I show "?". The ratio is harder. The reader's cabreaderCopyFile callback only gets the uncompressed size, and CAB compresses whole folders rather than single files, so there is no per-file packed size to use. Instead I read the cabinet header myself in CabFolderRatios and give one ratio per folder. For each folder I sum the CFDATA compressed and uncompressed byte counts and format the result as "NN%", or "" when the folder unpacks to nothing.

cabreaderCopyFile takes a new ratio parameter that defaults to an empty QString, so existing callers still compile. The caller still needs a look so it passes the right folder's ratio. Parsing has to respect the reserve flag, including the folder and data reserve sizes, and skip the prev/next cabinet names, which are capped at 256 bytes. It should return nothing if the file is unreadable or the MSCF signature is missing, and stop counting when the block chain is truncated or runs past the file. Tests should cover a plain cabinet, one with reserved areas, a damaged block list, and the "?" shown for an invalid date.